The Reports, Overview and Coding Activity screens each carry their own copy of the same loading plumbing. Each keeps a host widget and layout and a pointer to the current page. Each rebuilds that page by hand when the resource state changes, and the Reports and Coding Activity screens also re-wire a state connection whenever they bind. The copies can drift apart, and adding a dashboard screen means copying it again. Each screen should only say how to build its page from loaded data and what its empty state looks like, and the loading, swapping and rebuilding should behave the same on every screen.

Right now ReportsScreen makes m_host with a QVBoxLayout and hands it to a LoadStateView. On every bind() it disconnects m_stateConnection, calls setResource, reconnects stateChanged to sync(), and calls sync() once. sync() deleteLater()s m_content, builds a DashboardScroll parented to m_host, and adds it to m_hostLayout. OverviewScreen and CodingActivityScreen do the same with small differences. In Overview, sync returns before deleting the old content when there is no data, and in Reports it deletes first. Those differences show the copies are already drifting.

I'll move that into a shared DashboardLoadState that takes the empty-state preset and a page-builder callback and offers bind(resource). Each screen's sync() becomes buildPage(), which returns the page or nullptr when there is no value. Where the page is parented, and the 1120 width that screens used to pass to DashboardScroll, then belong to the shared piece and still need checking there. loadStateView() stays public because callers use it, but it moves out of line, since the header only forward-declares DashboardLoadState and the upcast needs the full type. Reports still resets m_topSessions at the start of each build. Tests should cover four things: a rebind drops the old connection and never rebuilds from a stale resource, a nullptr build leaves no stale page behind, repeated state changes don't pile up pages, and topSessionsCard() tracks the current page.